This test defines its own deterministic Ed25519 signing key per item, and other tests need the same thing. The helper should be shared with the loopback swarm test support. Each test must keep its own seed byte so that item keys from different tests stay apart and runs repeat.

Right now this test declares a local Key struct holding an item_key_t and an item_secret_t. It also has KeyFor(i), which builds a 32-byte seed with the low two bytes of i in positions 0 and 1 and a fixed 0xA5 in byte 31, then calls Ed25519KeyPairFromSeed. That logic belongs next to LoopbackSwarm in testing_support. There it can become a shared ItemKey type and an ItemKeyFor(i, salt) helper that takes the last seed byte as a parameter, so other tests can pick their own salt. The support header then needs signing_input.h for the Ed25519 call.

In this file I keep the Key name as an alias and keep KeyFor as a thin wrapper passing 0xA5. That way the rest of the test stays as it is, and the seeds, and so the keys, are the same as before. Only the low 16 bits of i feed the seed, so keys would repeat past 65535 items. That is fine with kItems at 100. Other tests that copy this helper should probably switch over too and each use a distinct salt.